The processor exposes its internals as public members. Tests and collaborators such as the preset store reach straight into parameterState, the stateSwapActive and suppressParameterTracking flags, the slot array, slotStateLock, the poller and similar fields. Any refactor of the A/B slot machinery breaks every caller that touches those fields. The slot and state-swap logic should sit behind a small, intention-revealing surface that the preset store and tests use the same way. Tests that really need private state should reach it in one place rather than scattered across files. Behaviour must not change.

Today the preset-store test fixture builds a PresetStore by handing it processor.parameterState plus raw pointers to two booleans on the processor, &processor.stateSwapActive and &processor.suppressParameterTracking. The load callback then reads those same two fields to check that neither is raised while the callback runs. The helpers value, set and liveState all go through the public parameterState member, and a couple of assertions read the flags directly after a load. Other suites reach further: slots[i].stateBlock under slotStateLock, uiRefreshPending, poller.pending, dirtyRecomputePending, and the rawParameterValues and slotParameters arrays.

The cause is that the processor does the slot bookkeeping itself and publishes every field that takes part in it. Passing two bare flag pointers into PresetStore is the clearest sign. The store has to know which two flags exist and how they combine, and the processor can never rename or merge them.

I want the A/B logic moved into a slot-bank object owned by the processor and reached through getSlotBank(). The parameter tree should be reached through getParameterState(). PresetStore then takes a pointer to the slot bank instead of two flag pointers. The flags become queries on the bank, isStateSwapActive() and isParameterTrackingSuppressed(), and switching, baselines, tags, slot state and snapshots move there too.

I could instead just add getters on the processor for each flag. That keeps the bookkeeping tangled in the processor and still makes PresetStore carry two separate pointers, so I prefer one owned object with a narrow interface.

For state that genuinely has no public reason to exist, such as the UI-refresh flag, the poller, the dirty-recompute flag, raw parameter pointers and stored slot blocks, I'll add a single friend-style TestAccess header. That way the tests touch private members through one choke point. This preset-store test needs none of it; the public accessors cover everything it uses.

Edge cases here are mostly about preserving semantics. The callback check must still see both flags down during the load callback. After a successful load, and after a refused load of an invalid or empty file, both flags must end down. The isStateA and presetName properties on the state tree must still be stripped when a preset loads, and the test keeps writing and reading them through getParameterState().state.

Everything else constructing a PresetStore needs the new constructor signature. Probably that is the processor's own construction of its store, which I still need to check. The slot, clipboard and frame test files move to getSlotBank() and TestAccess in the same sweep.

The tests should pin these down:
- Flags read through the slot bank behave exactly as the raw fields did, in the callback and after load or refusal.
- Round-tripping a saved preset still restores vornaDrive, hpfHz and vornaMode.
- The loaded tag list is exactly "User/Live/Lead".